The `download` command of the command-line tool can hang for a very long time when a storage host accepts the connection and then never sends anything. The transfer just keeps timing out and retrying, so a script that calls the tool waits almost for ever. A script run needs to end when the host stays silent. After a few time-outs in a row with no byte received, the download should fail as unanswered. The user should also be able to set the wait per time-out on the command line with `--timeout SECONDS`.

Today `download` looks only at a leading `--video` and then expects exactly NAME and URL. It builds a `Queue` with its defaults, so every transfer waits `Queue::transferTimeoutSeconds` for a byte and retries as the queue does for the window. The Queue header describes that as 120 s and 100 retries. That budget suits an interactive window, but a script behind a silent host can sit for hours. The Queue is gaining `setTransferTimeout(seconds, giveUpAfter)`. When `giveUpAfter` is not 0, a transfer ends as unanswered after that many time-outs in a row without a byte, and the row reports "нет ответа сервиса". The window keeps its default of 0. So the CLI only has to opt in, and I would rather pass the count than invent a separate retry cap here.

I parse options in a loop over leading arguments that start with `--`. `--` ends the options so that a NAME beginning with dashes still works. `--video` sets the flag. `--timeout` takes the next argument as a double. I reject a missing value, a non-number, anything not above 0 (the `!(timeout > 0)` form also catches NaN) and anything above 86400, with a usage message. An unknown option is a usage error instead of being read as NAME. After parsing, the argument count check stays as it is. I pick 3 silent time-outs as a named constant and pass it together with the timeout right after the queue is built, before any transfer starts. The failure path still exits with `IoFailure`. I update the comment to note that the queue logs the no-answer description, and I extend the usage string in `downloadCommands`.

Tests should cover option parsing: an unknown option, `--timeout` with no value, 0, a negative or non-numeric value, and `--` followed by a dash-led name. They should also check that a server that accepts but never replies makes `download` fail after three short time-outs rather than using up its retries.